When an I2C adapter is opened, the check for a kernel driver that already holds the chip at 0x50 always looks under the real /sys. So tests cannot set up a fake bound driver and confirm that opening gets refused with the message pointing to the EEPROM file. Make that refusal testable against a fake sysfs folder.

Right now I2cChip::open takes the device path, for example "/dev/i2c-3". It derives the adapter number and builds "/sys/bus/i2c/devices/N-0050" from a hard-coded literal. If that folder has a driver entry, it throws an AppError that names the EEPROM file to use. Because the root is fixed, this branch only runs on a machine where a driver really is bound. Other tests already build a fake tree in a QTemporaryDir, and ChipTargets::list accepts a root path for this.

I'll give open a sysRoot parameter that defaults to "/sys", so existing callers and real use keep the same behaviour. The path then becomes sysRoot plus "/bus/i2c/devices/N-0050". Passing just the sys folder, rather than a whole root that also covers the device path, keeps devicePath as the caller gave it. The header comment will say the parameter is for tests only. A test should make a temp sys tree with a driver link under N-0050 and check that open throws the refusal before it tries the device node. Whether that test exists yet still needs a look.